The HTML report prints large incomes as bare digit runs, which are hard to read. Numbers on the page should be grouped by thousands, and fault texts must never be mistaken for numbers. The JSON and CSV escaping helpers should also move out of this shared text header.

Today the HTML report decides what counts as a number with a local check that only rules out kOverflowText and kNoDataText. Any other non-numeric text would still get a data-v attribute. That was tolerable while the text was printed unchanged. Grouping digits with a narrow no-break space, however, means actually walking the digits, so I need a positive test of the form the program writes: an optional "-", a non-empty run of digits, and an optional "." that must be followed by more digits. I am declaring that test in this shared header rather than keeping it private to the report, because the other outputs can probably use the same rule. The edge cases to watch are "", "-" alone, "1.", ".5" and a fault text such as "переполнение". All of these must be rejected, while "-645918.5" is accepted.

JsonString, JsonArray and CsvField leave this header and its source file. The JSON and CSV writers get their own headers, and the chain report will include those. The source file's <cstdio> include goes too, since JsonString's snprintf was its only user. Any other callers still need a look so they include the new headers. Tests should pin the accept and reject cases above. They should also pin that the grouping gives "645 918" and leaves the sign and the fraction untouched.